When the message store is cut short or holds a damaged record, the repair rebuilds the message index from the store. The report does not say what that did to the messages: which messages the old index named now end sooner than their line said, which ones are gone, or which index lines were dropped and which were written in their place. An operator cannot tell what was lost or check the result against the old index. The repair should report, for each affected message, its old and new record range, its key, and where its missing records went. It should also list the index lines that went and came.

Today `planMessageStoreRepair` takes the store bytes and the parsed old index. It works out a plan with the rebuilt `index`, and the earlier tests read its entries such as `lastRecord`. The plan describes the new index but not how it differs from the old one. Any report built on it can give counts at most. To name a message that lost records, the plan has to compare each old index line with what the store now holds, and it is the only place that has both.

I want the plan to carry that comparison as data: a `shortened` list and a `messagesTakenOut` list of `ChangedMessage`, plus `linesDropped` and `linesAdded` as index entries. Each `ChangedMessage` holds the old first and last record, the key, and the new first and last. It also splits the records that are no longer in that message three ways: `recordsTakenOut`, which existed but were moved out; `recordsMissing`, which lie past the end of the store; and `recordsElsewhere`, which still exist but now belong to another message. Keeping these as fields, not ready-made text, lets the text and JSON report writers phrase them as they need. The repair-level test expects wording like "message at records 5-6 (key K5) now 5: 1 record taken out", and a dry run that says the same with "would". Dropped and added lines as plain entries can go through `formatMessageIndex`, so the test compares them as index text.

The edge cases need care. In a store cut mid-record, the partial record is taken out and anything beyond it is missing. So an index line for 3-5 over "HCHCC" cut at 3*80+40 becomes 3-3, with 1 out and 1 missing. Lines that lie wholly past the end, like 6-7 and 8-8 in that case, are dropped lines only. No message of theirs survives in the store to be shortened or taken out, so they do not go into either list. A message whose header record is the partial one is taken out, and its new range is 0-0. When an entry's first record is damaged, as in "HCXCH", the damaged record and the continuation after it go out together, 2 out. The message after them moves down, so line 5 M5 is dropped and 3 M5 is added. The added key comes from the store, not the old line.

An old entry spanning two sound messages, 1-4 under the door's removal mark over "HCHC", is shortened to 1-2 with 2 records elsewhere. The rebuilt lines are 1-2 M1 and 3-4 M3, without the mark. That fits the existing rule of keeping the mark only where the entry still covers its message. A sound store with a sound index must produce empty lists, so a clean repair reports nothing new.

Keys are fixed-width and padded with spaces. In the test I trim trailing spaces when rendering each message as "old KEY -> new: n out, n missing, n elsewhere". This keeps the expected strings readable. Compared as vectors of strings, a failure shows the whole record at once.

Beyond this file, the repair that calls the plan has to turn these lists into report lines in both writers. The directory-level test should check that the text and JSON carry the same lines in the dry run and in the real repair. The test here pins the plan itself: one table-driven case per kind of damage, worked out by hand from the drawn store and the old index.